Several problem-type modules carry their own copies of the same small helpers: a fraction-reduction loop, a routine that writes signed terms of an expression, and private string constants such as the carriage-return string and the absolute-value and exponent-2 characters. The type-35 module is one of them. Its problem class is also named in all capitals, VNK35, unlike the mixed-case naming the code base is moving to. I want the type-35 module to use the shared support code, lose its private duplicates, and follow the new naming. The generated problems and choice text must stay exactly the same.

Today OverK reduces v/k by looping over the factors 2, 3, 4 and 5 and dividing both parts while each divides them. It then prints Str(v) with "/den" only when den is not 1. The file also defines its own kReturn string. The same kind of duplication sits in the type-27, type-23 and type-15 modules: two hand-written term formatters, and private kBar and kSquare constants. Each copy can drift from the others, so I am moving that logic into a shared problems/ModuleSupport.h and letting every module include it.

For type 35 I replace the loop with ReduceByFactors(v, den, 5). This is the shared helper's version of the same reduction up to factor 5. I drop kReturn, which is probably unused here or now comes from the shared header; I still need to check that against the header. I rename VNK35 to Vnk35 in the class, its constructor, all member definitions and GenerateProblemType35, so it matches Vnk27, Vnk23 and Vnk15. The class sits in an anonymous namespace, so the rename cannot reach outside the file. I am not adding a fraction type or a general gcd. The old loop only tries factors up to 5, and the "lowest terms" the choices show depend on that limit. Reducing by a true gcd could change the text whenever a larger common factor turns up.

The edge cases are the ones the old loop handled. When k divides v and k has no prime factor above 5, den must end at 1 and no slash is printed. Negative v must still reduce, since % with a negative operand yields 0 for exact multiples. The redundant factor 4 did nothing once 2 had been removed, so leaving it out of any list is harmless. A test should feed OverK a spread of v and k values, including multiples and values sharing only factors above 5, and check that the output strings match what the old loop produced. It should also check that a generated type-35 problem keeps the same choices for a fixed random draw.